On the add-all-accounts page, the province, city and district drop-downs are sized only by whatever they hold when the page is built. A long region name such as 新疆维吾尔自治区 can be cut off once chosen. Each list should be wide enough to show the longest name at its level in full.

Today LoadCityCodes only loads the region table and shows a prompt if something is missing. The combo boxes get filled later, from the table or as the clerk's choice moves down a level. Their width therefore follows the first items they hold, not every name the table can give them, so a long province or district name gets clipped. Adjusting the size policy would not fix this, because the long values are not in the list when the layout measures it. Instead, right after the load I group the table's rows by level ("P", "S", "Q") and widen each combo to its longest name.

The measuring goes in a shared helper, FitLongestValue, so other pages can use it. It asks the style for the combo's size from the widest text plus one character. It only ever raises the minimum width, and it does nothing when the list is empty, as happens when the region file is missing. Rows whose level is not one of the three are skipped. A test should check that each combo's minimum width is at least the style's width for the longest name at its level, and that the page still fits the older-screen layout checks.